Animated cursors written by Pixalon do not open in GTK programs or file-manager thumbnails. GTK's loader rejects any file whose first chunk is not the "anih" header. The --interval option of --make-ani should also be read in milliseconds, the same as in the Create window.

Right now the writer puts the INFO list with the INAM and IART texts straight after "ACON", and the "anih" header comes after it. GTK's loader refuses a file whose first chunk is not "anih". My fix is to move the INFO list so it comes after the header and after any rate and sequence chunks, and before the frame list. Only the order changes, so kFixedBytes stays at 150. I still need to update its comment, and the header comment for aniFileBytes, so both describe the new order. The field-by-field test for one frame has to expect "anih" right after "ACON".

aniDisplayRate divides the typed interval by 10. That is a separate unit from the milliseconds the Create window uses. I am removing it and pointing runMakeAniCommand at aniJiffiesOfMilliseconds, so the default of "10" now means one sixtieth of a second. Its test goes, and in its place I add a test that feeds gdk-pixbuf-pixdata a plain file and a file with steps. The test checks for a 48×48 result, and it skips when the tool is missing.